The model reader source does not match the project's formatting style, and neither do the model writer and the TIN header preparation code. Some lines run past the column limit. Some continuation lines are one column off from the brace they belong under. Short helper functions are written on a single line where the style expects a full body. Please bring these files into line with the formatter so that it reports nothing and later changes show only real edits. Behaviour must not change at all: the same bytes are read, with the same checks and the same errors.

The reader parses a binary model in sections: vertices, triangles, edges and start points. For each section it builds a TSection from the header's offset, count and record size, plus the minimum byte width of the fields it will decode. That width comes from RealBytes and NumberBytes, which map the header's size codes to 4 or 8 bytes and to 2 or 4 bytes. Each record is then decoded through TFieldDecoder inside a ReadRecords lambda. NameOf trims the internal model name at the first NUL byte, or uses the whole fixed-size field when there is none. None of this logic needs to change. The problem is only layout.

Several things break the style. RealBytes and NumberBytes are one-line functions, and the style wants them split into a signature line, a body line and a closing brace. The TSection initialisers in ReadVertices and ReadEdges have continuation lines one column short of the opening brace. In ReadTriangles and ReadStartPoints the initialiser is broken after the equals sign and then misaligned as well. The SetVertex call in the triangle loop, the TriangleAt lookup in ReadStartPoints and the length expression in NameOf are all too wide for the column limit. The writer has the same two one-line helpers. The code in TVandrelTINModel::PrepareHeader that computes halfRange and VertexCoordinateSize has the same wrapping problems.

I will let the formatter rewrite these spots rather than fix them by hand. The outcome has to be exactly what the tool produces, or the next run will churn the same lines again. For that reason I will not take the chance to rename things or to move RealBytes and NumberBytes into a shared header, even though the reader and writer each define identical copies in an anonymous namespace. Merging them is a real refactor with its own review. It does not belong in a formatting-only change, so both copies stay, and both get formatted the same way.

The main risk is accidentally changing meaning while re-wrapping expressions. I will check a few things. The TSection initialisers must keep the same four members in the same order: offset, count, record size, then the field-width sum. The sums 2 * RealBytes(coordinateSize) + RealBytes(valueSize), 3 * NumberBytes(vertexSize) + 3 * NumberBytes(triangleSize) and 2 * RealBytes(coordinateSize) + NumberBytes(triangleSize) must keep their terms. The ternary in NameOf must still choose the distance to the NUL or the full field size, cast to qsizetype. The order in which fields are decoded inside each lambda must stay the same, because TFieldDecoder reads sequentially. For example, northing is decoded before easting, and the three vertex numbers come before the three neighbour numbers.

Nothing else in the project should need to change for this, although other files may have the same drift. I will run the formatter over the sources broadly so the fix is not partial. Any new test sources should also already be formatted before they go in.

For verification, there is no new behaviour to pin down with a new test. The existing tests that round-trip a model through the writer and back through the reader should pass unchanged. That covers the size-code mapping, the section bounds checks and the index checks. So should the tests that open a written square model in the main window and expect its name and triangle count. A second formatter run that produces no edits confirms the files are now stable.